The in-step checks need broader coverage. A row whose via= path passes a BCS that leaves by the dispatcher should be rejected with a clear message saying the dispatcher names no one decode for the path to follow. Each row that passes on the one image should also pass when it runs on stated bytes alone, with the same result. A row whose point decodes from an address no description states should not run on stated bytes, and should say why.

The table of in-step cases in StatedRows.InStepPointsOnOtherPathsAddressesAndWindows only checks the differences that check_decode_table reports against the one image. Two things are missing from it. There is no case where the path on the via= route leaves through the dispatcher. And nothing shows that a row that holds there also holds on stated bytes. In instep_path the dispatcher branch now reports "leaves by the dispatcher, which names no one decode for the path to follow". Idle loops get their own message, so the wording names the real cause. I am adding the func_E9EA row, whose BCS at $E9EA goes out that way, and pinning the exact text.

For the rows with no differences, I parse the row with parse_decode_table and call row_on_stated_bytes, printing why if it fails. I then run check_decode_row with o.lookup(), o.all and o.decode_at and expect an empty vector. That ties the stated-bytes route to the same check the one-image route makes, including the decodes the path goes into. Rows that carry differences are skipped, since they are meant to fail. The opposite case needs its own assertion. func_E420 instep=$C4BF@$C4C0 decodes from an address that no description states, so row_on_stated_bytes must return false and give the exact reason "instep: $C4BF: $C4BF is not stated". The check_decode_table assertion stays first, so the existing expectations are still checked for every row.